The memory-cap sweep gives false failures for the whole-run case, where the host plays a settings action instead of only calling the start selector. Under a cap, such a run can fail after its start has already recorded settings and the document has been graded completely. The sweep treats that as "the document was written". The retry without a cap also runs against a document an earlier capped attempt may have changed, so its samples are not compared from the same starting point. The sweep should accept a fully graded document on whole runs, and each retry should start from the document's original state.

Right now `sweep_caps` records the samples hash `before` and an uncapped `reference`. It then raises the cap step by step. Each capped attempt must end with `memFullErr`, report zero writes, leave the samples equal to `before`, and give back every host handle, action descriptor and reader. That rule fits a bare start, where -108 should mean nothing was touched. A whole run from `settings_action(120, 80)` through `h.play` is different. The cap can run out after the start has succeeded and recorded its settings, and by then the document is graded exactly as an uncapped run would leave it. The strict check fails on a result that is correct.

I'll give `sweep_caps` a `whole_run` parameter. I put it before `step` and pass `c.whole_run` from the sweep case. Any other callers of `sweep_caps` probably need the new argument too; I still need to check that. For a whole run, a capped attempt also passes the write check if its samples hash equals `reference.samples`, meaning the document is graded whole, as without a cap. A partly written document still fails. The handle, descriptor and reader checks stay unconditional, because even a run that fails late must give those back. I keep the condition tight on purpose. Just dropping the write check for whole runs would hide a run that corrupts the document halfway through. A match with the reference hash is the only extra state I allow.

The retry has a related problem. In `start_in_child`, the capped run may leave the document's channels changed, and the retry then runs on top of that. Its `retry_samples` would not describe a clean uncapped start, and comparing them to the reference would be wrong. Before the run I'll copy `document.channels()` into a local `original` vector, next to where writes, handles and descriptors are snapshotted, and assign it back just before the retry. The work happens inside the forked child, so the restore never reaches the parent's document. That is probably fine. I'm assuming channels are the only document state the run changes, which is worth confirming against `samples_hash`.

The test should check three things. On whole runs, a capped failure that leaves exactly the reference grading passes the write check. A partial grading still fails it. Retries produce the same samples and records as the uncapped reference at every cap. The existing `failures > 4` expectation, which requires the caps to reach into the start selector, stays as it is.